Several store modules each prepare a statement, bind arguments, step it and read the first column to get counts. That repeated code is easy to get subtly wrong: the current count helpers never check that the step actually produced a row before reading a column. I want binding and single-integer queries available directly on the database connection, so callers get one consistent path with a clear error when no row comes back.

Today `count_signals_since` and `count_open_candidates` both call `prepare` (one through a file-local `prepare_bound` that also binds with `bind_all`), then `step`, then `column_int64(0)`. They check whether `step` failed, but not whether it returned a row. If it returned none, they would still read column 0 from a statement that is not on a row. The file-local `prepare_bound` is the only place that binds, and it is tied to `ObservationStore`.

I'll add two member templates to `Database`, defined in the header after `Statement` because they need its complete type. One prepares and binds. The other runs that, steps once, fails with "query returned no rows" when `*row` is false, and otherwise returns `column_int64(0)`. The store's `prepare_bound` becomes a one-line forward so its other callers keep working. Both count functions still wrap any error with their own prefix. The candidates query builds a temporary `std::string` that converts to `string_view`, and it lives until the call returns. Tests should cover a normal count with a bound argument, the no-row error, and errors from prepare or bind propagating unchanged.